When inline parts are saved, their "cid:" references in the message body are rewritten to point at the saved files. Today an id is matched as a prefix of whatever follows "cid:". If "cid:ab" is unknown but "a" is known, it is wrongly rewritten into the file for "a" followed by "b". References written percent-encoded, as RFC 2392 allows, are never rewritten at all. Each reference should be read as a whole id, up to where it ends in the markup, and matched exactly, either as written or percent-decoded. Otherwise references either break or are left dangling.

Right now `InlineReferences` keeps, next to `byId_`, a list `lengths_` of every distinct id length, sorted longest first. `ReplaceIn` goes to each "cid:" in a line and tries a hash lookup for each of those lengths on the bytes that follow. It takes the first hit. That prevents "cid:a" from cutting into a known "cid:ab", but nothing checks that the match ends where the reference ends. A known "a" still matches inside an unknown "cid:abc". Percent-encoded text is compared raw, so "cid:foo%40bar" never finds the id "foo@bar". Each occurrence also costs one lookup per distinct length.

I want to find the end of the reference first and then do a single lookup. The id runs until the first character that cannot continue a reference in markup. These are bytes up to space and DEL, quotes, angle and round brackets, backslash, comma, semicolon, colon and "&". None of them appears in a Content-ID as sent, so a real id is never cut short. I look the slice up as it stands. If that fails and the slice contains '%', I look up its percent-decoded form. An empty slice is not looked up. With one lookup per reference, `lengths_` and the sorting in `Add` can go. `Add` keeps only its rule that the first part saved with an id keeps it.

Moving the scan forward needs care. After a hit I resume at the end of the reference, and the copied text still stops at the "cid:" itself. After a miss, jumping to the end could skip a reference nested in the text just read. Because colon ends an id, a following "cid:" can only begin within the last three bytes of the slice, as in "cid:cid:a". So I resume at the larger of the id's start and its end minus three. Every byte is then examined a bounded number of times, and lines with no hits are still left untouched. The `std::strchr` call does not see NUL, because the `<= ' '` test catches it first. I need `std::max`, and I should check that `<cstring>` and `<algorithm>` are included.

Tests should cover these cases. A known "a" must leave "cid:ab" and "cid:abc" unchanged. "cid:a" followed by a quote, ">" or ")" must be replaced. A percent-encoded reference must resolve to its decoded id. A literal id containing '%' must still win over decoding. "cid:cid:a" must rewrite the inner reference. A second part with a duplicate id must not displace the first. Several references on one line must all be replaced, with the text around them kept.